The file manager tests define a class of their own that points an environment variable elsewhere for one test and restores it afterwards. The editor tests now need the same thing: a panel should open at scale 1 whatever the desktop running the tests asks for, and a test that wants another scale should be able to set its own. Copying the class would leave two versions to keep in step. Tests in more than one file should be able to share one helper that sets an environment variable and restores it, with the file manager tests behaving exactly as they do now.

Today the file manager test file defines a local ScopedVariable just before the audio support folder test. Its constructor remembers the old value of the variable, if there is one, in a std::optional<std::string> and then calls setenv. Its destructor sets the old value back, or calls unsetenv if there was none. The audio support test uses four of these: XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR pointing into the temporary root, and later a relative XDG_DATA_HOME together with HOME, to check that a relative value is ignored. That helper is the only reason the file includes <optional>.

The editor fixture needs the same behaviour. It wants a member that pins VELMORA_UI_SCALE to "1" for the whole life of the fixture, so that a test can lay its own value on top of it. I won't copy the class into the editor tests. I'll move it into a shared header, support/scoped_variable.h, inside a testsupport namespace, and have both test files include it. The namespace avoids clashes with other names in the test translation units. Keeping the same constructor signature, a const char* name and a const std::string& value, means every call site only gains a qualifier.

Order matters here. The second XDG_DATA_HOME guard is declared after the first, so it is destroyed first. Its destructor puts the temporary root path back, and then the first guard restores the real value. That nesting has to keep working. The same holds for the editor fixture: a test that sets its own scale after the fixture's member gets it undone first. The stored name is a raw pointer, so callers must keep passing string literals or other storage that outlives the guard, and the current callers all do.

In this file, I'll drop the local class and its <optional> include, add the shared header, and qualify the four uses. The <cstdlib> include stays because the file includes it alongside the others. No new test is needed. The existing audio support folder test already exercises both setting and nested restoring, so it should pass unchanged, and that shows the shared helper behaves like the old one.